Replace All on a huge text still does all its copying in one long call after the search has finished, so the window stalls at the very end. It also ends up as several edits that each rewrite megabytes. Its copying should instead be spread over the same short slices the search already runs in. The final edit should be quick and a single undo step, and long stretches without a match should not be copied at all. Separately, marking regular-expression matches on screen in a very long line decodes the whole line each time. Only the visible part and a margin around it should be read.

Today `replaceAll` takes the whole vector of matches and opens a step with `beginStep`. It groups matches into runs: a run keeps growing while the gap to the next match is at most `runGap` and the run spans no more than `runBytes`, which is 4 MiB. For each run it walks the pieces with `forEachPiece`, building the run's new bytes. It calls `document.replace` once per run, carries a `shift` so later offsets still line up, and closes with `endStep`. All of that happens in one call, after every match is known. The copying is never spread out, and a million matches still mean a few dozen replaces inside one step.

The search already runs slice by slice, so the copying should ride along with it. I'll add an accumulating `Rewrite`. It takes the replacement once, and its `add` takes one batch of matches at a time. Each batch is in order and after the previous one, and it copies that batch's between-bytes. `apply` then puts the whole result in place with one `replaceByDraft(m_from, m_at, m_draft)`. Because the document must not change between the first `add` and `apply`, offsets never shift, and the `shift` bookkeeping goes away. This depends on `text::Draft` offering both `append(QByteArray)` and `append(document, from, to)`, and on `Document::replaceByDraft` being a single O(log n) undo step. Those still need a look on the text side. I considered simply calling the old function per batch. That would either give many undo steps or keep a step open across the event loop with offsets shifting under it, so I'm not doing that.

Inside `add`, bytes go into `m_run` and are flushed to the draft once `m_run` reaches `runBytes`. That limit now means the size of one hand-over, not of one edit, so I'm lowering it to 256 KiB to keep each copy well inside a slice. Because flushing now happens mid-run, the grouping loop drops its `runBytes` bound and keeps only the gap test. A gap longer than `runGap` before a group flushes the run and appends the text's own pieces instead of copying them.

Batch boundaries are the tricky part. `m_from` and `m_at` are set by the first non-empty batch. The gap is measured from `m_at`, the end of the last match added, so a batch that splits a dense run just keeps copying from there. An empty batch does nothing. `apply` with nothing added returns 0 and makes no edit. After applying, the object resets but keeps its replacement. `replaceAll` stays for existing callers as a thin wrapper: one `add`, then `apply`.

For the marks on a long line I'll add `forEachMatchNear`. Plain text just delegates to `forEachMatch`. An expression clamps `limit` to the line's end and decodes only the bytes within `reach` of [from, limit), cut at character starts. It maps UTF-16 units back to bytes with `UnitWalker`. It skips empty and non-whole-word matches, stepping past a surrogate pair when one is there, and stops at the first match starting at or past `limit`. A look-behind or anchor beyond the reach can differ from the whole line's search, and the header comment has to say so plainly.

Tests should gather the million-match case in batches, including batches that end inside a run and a batch holding only the two far-apart matches. They should check that the text is untouched before `apply`, that the result equals the one-shot replace, and that the invariants hold. One undo should restore the text. Data-driven cases for `forEachMatchNear` should compare it with the whole line's search, including a look-behind reaching past the margin. The fuzzer can also build expressions from tokens and compare them against a naive per-line QRegularExpression search.